The comment in CMainFrame::HideToTray for the locked case is hard to follow. It starts with the posted boxes and never says the main thing: while locked, only the lock window takes input. It also points to "the questions" without saying how they wait. It should state the behaviour plainly, so readers do not misread the gate.

When HideToTray runs with locked set, it creates an ui::InputGate. The gate's callback raises the window from LockWindowShown() when a press reaches a window shown by force, which the desktop keeps over the lock. The current comment opens by saying the boxes posted meanwhile wait for the unlock "with the questions". Only after that does it mention the press bringing the lock forward. It never states the gate's main effect, that nothing but the lock takes input, and "with the questions" leaves the reader to guess what makes questions wait.

I am only rewording the comment. I will lead with the input rule, keep the note about forced windows, and say the boxes wait for the unlock as the questions do, naming WaitWhileLocked. I still need to confirm that WaitWhileLocked is the function the questions really go through. Code behaviour does not change, so no new test is needed.